Each caller of ContainedProcess::run keeps its own switch over how the child process ended, with wording that drifts from caller to caller: dpkg-deb reading and the update-file version probe each phrase the same failures differently. The wanted outcome is that every helper program's failure reads the same way to the user, naming the program the same way each time.

Today control() in this file switches on answer.end. It has its own message for NotStarted (which includes answer.error), TimedOut, TooMuchOutput and Crashed. For Exited it fails when exitCode is non-zero and otherwise goes on to parse the "Name: value" lines. The version probe elsewhere handles the same cases but words them differently. It also folds Crashed into the succeeded() check, so there a crash is reported as an exit code. I am putting one failure(program) method on Outcome. It returns an empty string when the process exited 0 and a sentence built from the user-facing program name otherwise. A helper that returns a bool would still leave every caller writing its own text, and the point is for the wording to match.

The texts get more generic. "did not read the package in time" becomes "dpkg-deb did not answer in time". The non-zero exit keeps its code in "dpkg-deb failed (exit N)". NotStarted still includes error. A test should check the empty string on exit 0 and each End case's text, including crash versus non-zero exit. Tests that match the old strings probably need updating.